The KNN imputer is built from four positional arguments (a count, two strings, a flag), so it is easy to mix up the strings or the flag at a call site. It also sits in the top-level namespace. Callers, including the distance tests, should instead name each setting, with defaults, from a KNN-specific namespace.

Today each test builds its imputer with make_knn_imputer(k, metric, weights, encoding). The two strings are adjacent and the trailing bool says nothing at the call site. The defaults also live only as member initialisers on KnnImputer. I am moving the KNN code into mervo::knn and replacing the factory with one that takes a settings aggregate. Callers then write designated initialisers and the struct's members can read their defaults from it. Keeping the positional factory as a wrapper would leave the same ambiguity around, so every call site moves instead. In this distance test that means adding a using-directive for mervo::knn next to the existing one for mervo, and rewriting the gower_imputer helper and GowerNeedsItsState.

The designated initialisers must follow the declaration order k, metric, weights, encoding, or the tests will not compile. The helper still sets categorical_columns, numerical_columns and metric.spans by hand after construction, so those fields must stay public and keep their names. The factory's error text now comes from a shared messages header. I still need to check whether any test matches the old message strings. These tests should keep pinning that gower faults without its learned state, and that the imputers built here give the same distances as before.